While a restore from an archive runs through the maintenance window, another desk can still save into the clinic's tables. The restore then lays the backup's data over the live data, so those saves can end up mixed into the restored rows or lost without the operator being told. A restore should be the database's only writer from its start to its end. Other desks, in this program and in others, should keep reading, but every save should be refused with a clear reason telling the operator to try again once the restore is over. Once it ends, saves should work again.

The test covers a restore of a hostile archive, one that compresses to almost nothing but expands to hundreds of megabytes. The archive must be refused with "数据恢复失败！" and little processor time or memory. A second connection acts as another desk. A timer fires whenever the restore window's events run, and on each tick it calls dict::add on the other desk. Today the test counts those saves, asserts that none was refused, and then expects the clinic's names to be "恢复前" plus every save the other desk made. That means the test pins down the very behaviour we no longer want: writes landing in the database while the restore holds it.

The restore code already waits for saves under way and gives up as Busy if they do not finish. What is missing is refusing new saves for the rest of the restore. The restore now holds the database as its sole writer for its whole run. A save refused this way must map to its own failure kind, Restoring, with its own sentence, so that the operator is not shown the generic "busy" message. The Failure code now checks refusedByRestore first, and the test should read the reason through the same path the windows use, db::failureReason(db::failureKind(other, e.sqlError())).

In the desk's tick I first compare dict::names on the other connection to just "恢复前". That proves reads keep working during the restore and see the data as it was. Then I try dict::add inside a try. A Done result counts as a save. A thrown db::DbError adds its reason to a list. The name suffix uses saves plus refusals so that each attempt gets a distinct name. Afterwards I assert zero saves, at least one refusal, and that every refusal carries the Restoring reason. Checking the count of the Restoring string against the list size catches any refusal that reaches the operator as something else.

Finally I need proof that the hold is released when the restore fails. A save on the other desk must now return Done, and the clinic's names must then be exactly "恢复前" and "恢复后". The header comment changes to say the other desk reads during the restore, has its saves refused with the reason, and can save again once the restore is over. The test needs Failure.h included for the failure functions.